The Branch Information window lays out its controls at fixed positions sized for the legacy fonts. On systems without those fonts, a wider fallback font cuts off captions on its labels and buttons. The window should grow wide enough that every caption shows in full, while keeping the controls' arrangement.

Right now the frmUnitInformation constructor places every control at twip positions and calls setFixedSize with 4590 by 6210 twips. Nothing checks whether a caption fits its control. So when the system lacks the font the layout was drawn for, text in a wider substitute gets cut. The same problem appears on the accountant, logon, user setup and change-password windows. They all get one shared remedy instead of per-form tweaks. I'll call TextFit::widenToFit(this) at the end of the constructor, after every control exists and the focus is set. It scales each control's x and width, and the window's width, by a single factor. That keeps the relative layout intact, which patching individual widths would break. Because the window has a fixed size, it stays fixed-size at the new width. The default 1366-pixel cap bounds the growth.

I'm also giving the window an object name, probably so the fitting code or tests can find it. A test should pin down a few things. With a wide font, no caption's needed width exceeds its available width. With the layout's own font, the window width is unchanged. Every control keeps its left-to-right order.